The end-to-end controller's "silent" scenario does two unrelated things. It checks the start against a device that never answers, and it then also ends the program through the close box. Leaving by the close box should be its own scenario, run and reported separately, the way leaving by the menu already is. Then a failure in one path is not mixed up with the other, and each path can be run by itself. The usage text and header comment should list the new scenario.

Right now main dispatches on the scenario string. "session" runs the first-start checks. "silent" runs checkStartState(true), then checkSilentModem(), then checkExit(true). "exit" runs only checkExit(false). From the task, "exit" is leaving by the menu, so the true argument probably selects the close box. That means the close-box exit only ever runs at the end of the silent-device scenario. If the silent checks leave the program in an odd state, the close-box result is suspect, and there is no way to run that exit on its own. I'll add a "close" scenario that calls checkExit(true), and drop that call from "silent". I'll also update the usage message and the header comment that list the scenarios.

Whatever drives this controller, probably a test script or build target, has to invoke "close" as a separate run, or close-box coverage disappears. I still need to find that caller and check which program state it sets up before each run. The new scenario should pass only when the close box actually ends the program, just as "exit" does for the menu. An unknown scenario name still returns 2.